The database component's behaviour around connecting is loose and partly undocumented. When a configured sqlite file does not exist, a fresh empty database can end up being used without anyone noticing. Tools that really do mean to create a new database should be able to ask for that explicitly. Callers also have no way to check whether a table exists, and no way to resolve a configured file path the same way the component does. A connection the server has dropped should not turn the next statement into a failure. The header comment should explain the password sources, driver defaults, path rules and the meaning of options.

Today the header comment says only that ZENLO_DB_PASSWORD supplies the password. It says nothing about where else the password can come from, which driver applies when none is named, how a sqlite path is resolved, or what <options> means for mssql versus postgres. ConnectionSettings carries user, password, options and dsn, with no way to state intent about creating a file. I want a missing sqlite file to be an error at Connect, so a mistyped path no longer yields an empty database. Tools that legitimately create one set a new createIfMissing flag. The flag defaults to false so that existing callers get the stricter behaviour, and when it is set the folder is made as well. I am putting this in the settings rather than adding a separate connect overload, because the settings are already what Connect consumes and what readSettings fills.

Path handling is worth exposing as a static programPath. It replaces "%app.path%" in any case and resolves a relative path against the program folder, and both the sqlite path and the password file go through it. Callers and tests then see exactly the path the component opens. hasTable(name) is a small query that matches the name case-insensitively, which is useful for tools that check schema before acting.

For dropped connections I plan a private runStatement that the public execute paths share. When the server has dropped the connection, it reopens once and retries. It does not retry inside a transaction, because that work is already lost and a silent retry would commit half of it. setError centralises the error text and number. Tests should pin down: a missing file fails without createIfMissing and is created with it, programPath resolves the placeholder case-insensitively and resolves relative paths, and hasTable ignores case.